Number parsing and formatting currently read the decimal separator from a single process-wide setting. That setting is filled from the locale on first use and anyone can overwrite it. Because of this, a caller cannot tell from a call site which separator a given text will use. Tests have to reset the global in SetUp and TearDown, and one component that changes it affects every other reader and writer. The goal is for each program to read the user's locale separator once at start and hand it explicitly to every number text it reads or writes, so that behaviour is visible and independent per call.

Today DecimalSeparator() returns a reference-held static in SeparatorSlot(), initialised lazily from SeparatorFromLocale(), and SetDecimalSeparator() overwrites it. ParseReal and FormatReal both consult it internally. That hidden global is the problem. The suggestion helpers, the fuzzer and the tests all depend on whatever value it last held, which is why the test fixture resets it to '.' around every case. I could keep the slot and add overloads, but then two ways of choosing the separator would coexist and the mutable state would still be there. It is cleaner to make the separator a required parameter of ParseReal and FormatReal and drop the slot entirely.

For locale access I keep only a plain query, UserDecimalSeparator(), which calls SeparatorFromLocale() directly. It still falls back to '.' when the environment names no usable locale or the locale has no separator. Each program calls it once at start and passes the result along. ParseInteger is unaffected by the separator. While I'm in it, its digit loop can use the shared HexDigitValue helper from the text module, keeping its accept/reject behaviour the same.

Every caller has to change. The suggestion functions such as ProposeMainBaseDiameter and ProposeWormPitchDiameter gain a separator parameter and forward it. The fuzzer and the existing tests pass '.' explicitly. The UI and other callers probably need a look too. The tests should pin down that ',' parses "1,5" and rejects "1.5", that '.' rejects "1,5", and that formatting with ',' yields "1,5", "1,5E-7" and "0,001", so the separator appears in both the plain and exponent forms.